When a script running inside a coroutine creates a CompositionContainer, the builders' errors and an exit raised by the composition file are thrown on the main Lua thread. That thread is only waiting in the resume. The error or exit should instead end the coroutine's script through its own call, the same way any other script call behaves.

Right now the constructor takes L from getLuaState(), which is always the main thread. It runs doFile(path), and if the result is Exited it calls raiseExit(L). The builders later run on that same state. If the container is created from a coroutine, the exit and any builder error come out on the main thread's stack and never come back through the coroutine's call. I'll take L from getRunningState() so that raiseExit and the builders use the creating script's thread. The composition file is different: it is a separate script and should run on the main thread. While doFile runs, I'll make the main state the running thread with a scoped RunningThread, so anything its calls trigger resolves getRunningState() to main. I capture the result inside that scope and raise the exit only after the scope closes, so the exit fires on the coroutine's thread and not on main.

Tests should create a container from a coroutine. One case has a composition file that calls os.exit, and the check is that the coroutine's script stops. Another has a builder that errors, and the check is that the error surfaces on the coroutine. A third checks that calls made inside the file still see the main thread as the running one.